The benchmark's wall-clock and CPU time for our Takeout sidecar merge includes the pass that reopens every merged file to check the result. exiftool's timed run has no such check, so the comparison is unfair to us. Only the merge itself should be timed.

Right now the timer `t` and the `cpuBefore` baseline span both `ScanJsonPhotosItemThreader(ours, {})` and the loop that goes through `summary.merged`, opens each file with QFile and counts the ones whose check passes into `merged`. Only after that loop are `takeout` and `takeoutCpu` read. So the bench's own verification work, which reopens every output file, is charged to our side. The exiftool baseline of eight processes run side by side does no verification, which makes the two figures measure different work.

The fix is to read `t.elapsed()` and `cpu(RUSAGE_SELF) - cpuBefore` right after the scan returns and before the check loop. The loop still runs and still counts `merged`, just outside the timed window. I'll add a comment saying why the check sits outside the measured span, so nobody later moves it back in. Dropping the check entirely would lose the correctness signal. Timing it separately adds nothing the comparison needs. Later uses of `takeout` and `takeoutCpu` keep the same names, so nothing downstream has to change.